Mail sessions with the bank's server (SMTP sending, POP3 and IMAP receiving) have no way to encrypt the dialogue, so login, password and messages go over the wire in clear text. They should use TLS whenever the server offers it: STARTTLS on the ordinary ports, and TLS from the start when the profile names the protocol's TLS port (465, 995 or 993). The server's certificate and name must always be checked. A refused certificate should give the user a clear Russian message: wrong server name, unknown authority, not yet valid or expired.

Today `TCurlSession` takes the protocol names it may speak, sets its timeouts, the protocol log and an explicit proxy, and nothing about TLS. The mailbox classes build their addresses by hand, for example `"imap://" + host + ":" + port + "/"`. So even on port 993 libcurl is told to speak plain IMAP. `CurlErrorMessage` maps a `CURLcode` to Russian text, but it has no wording for TLS failures, so a certificate problem would surface only as libcurl's generic detail.

I will add a private `UseTls(protocol)` that the constructor applies to mail sessions only (`if (!FHttp)`). It asks for TLS where the server offers it and turns on peer and host verification. The scheme decides TLS from the start: a new `MailServerUrl(protocol, host, port)` appends "s" exactly when the port is that protocol's TLS port. This is why a mail session may also be given a protocol such as "smtps". The alternative is a profile flag for implicit TLS. I prefer the port rule, because nothing else in the profile changes and users already type 465/995/993 for such servers.

For the messages, `CurlErrorMessage` gains a `certificateCheck` argument that defaults to 0, so current callers stay valid. `CertificateCheck()` supplies it, probably by reading libcurl's SSL verify result. On `CURLE_PEER_FAILED_VERIFICATION` the text comes from that value. There is one subtlety: libcurl checks the name after the chain passes but before it records the chain's result. A name mismatch therefore leaves 1, not 0, and both must mean "wrong name". Unknown X509 codes fall back to a generic certificate message. The SMTP, POP3 and IMAP mailboxes all switch to `MailServerUrl`.

Tests need real TLS servers: a throwaway certificate authority that issues certificates, servers offering STARTTLS and listening on 465/995/993, and a network namespace of the test's own so those fixed ports are free. A recording relay should confirm that the password never crosses in clear text. Further tests should pin each certificate message: wrong name, unknown CA, expired.